When the same master, such as a ledger named Rent, is made in two copies before they sync, vouchers naming the row that gives way fail to arrive, and that copy's user is never told their row was replaced. Both should sync cleanly, with the user told.

In apply_doc, when an incoming master matches a local row by name and our uid sorts first, we return early. That copy's vouchers still name the other uid, which IdCache::id cannot find, so rounds fail. I will have IdCache keep per-table aliases so the other uid resolves to our row. When the other side's uid wins instead, I will record what our row held before it is overwritten, drop its sync_sent entry, and call tell_replaced only if the detail really changed. The test should make Rent on both ends under different groups and openings, each with a Payment voucher. It should expect no errors, one Rent with the smaller uid, both vouchers on each side, and exactly one "Ledger Rent now holds ..." message, on the copy that gave way.

In this file, stamp_batch builds the _seen and _v strings with a private text_value helper. I will remove it and call cloud::text_json from online/office_client.h, so string Json is built in one place. I still need to confirm that text_json gives a String-kind Json holding the text, so _seen and _v stay the same.